Every time a pooled object ends, the release path reads the header of the slot that is leaving the quarantine ring, and it does this only to learn which pool that slot goes back to. That slot ended a full ring's length of releases ago, so its header has usually dropped out of the cache, and each release pays a cache miss for one small read. Release is on a hot path. Returning an old slot to its pool should not need that stale read, and the memory traffic it causes should be hidden as far as possible.

Today `release` poisons the storage and puts the new slot into `waiting[oldest]`. If a slot was already there, it reads `done->sizeClass` to find the pool in `bySize`, then writes `done->next` and links the slot onto that pool's ready list. The header write cannot be avoided, because the free list goes through the slot itself. The read of `sizeClass` is different: we learn that value at the moment the slot enters the ring, and then we go back to a cold line to read it again.

My plan is to store the class next to the ring in a parallel `waitingClass` array of bytes, indexed the same way as `waiting`, and to fill it in when the slot enters. The class needs to fit in a `uint8_t`, so I'll add a static_assert that `CLASSES <= 256`. A byte array keeps the side table small and dense. Once the read is gone, the leaving slot's header is only written, so I'll also prefetch that header for writing one release ahead. After `oldest` advances, `waiting[oldest]` is the slot the next release will push out, and I prefetch it then. I could instead put the class in the `Slot*` with pointer tagging, but a parallel array is simpler, and the slots are probably not aligned to 256 anyway.

Edge cases: while the ring is still filling, entries are null. The pop is guarded already, and the prefetch needs the same null check. The stored class has to equal the class the slot's own header holds, so the slot goes back to the same pool it came from. A test should end more than QUARANTINE objects of mixed sizes and check that each slot that leaves the ring is reused only by an object of its own size class.